The screenshot tools each put the Quillmere program together by hand in main: private settings, the units, the composition root, no demo list at start, the main window placed and shown, then the photo opened. Every new shot tool has to copy that setup and can drift from the others. I want one shared way to start the program as it first appears and open a photo.

Today quill-editor-shot's main does the whole startup inline. It creates a QTemporaryDir and points XDG_CONFIG_HOME at it. It makes the localizer, forms and printer units and sets the language when a LANGID is given. It initializes ZelApplication, sets the title and creates Module, turns off DemonstrationModule->ShowAtStartup and loads settings. It places MainForm at 20,20 in 1100×760, shows and settles the window, and opens the photo through GraphicsEditor->OpenFile. The message-box answerer is only installed late, before ShootTools, and MainForm is closed by hand at the end. Any other shot tool would need the same sequence. I'm moving it into a class in the screen-picture helpers that owns the temporary dir and the three units as members, so their lifetimes follow the program object. The destructor closes MainForm.

Member order matters. settings_ has to exist before the constructor body sets XDG_CONFIG_HOME. The units have to exist before SetLanguage and Initialize, and they are declared in that order. I install the IDNO answerer from the start, so no message box can block the run, earlier ones included. I also set GraphicsEditor->ImagesFolder to the bundled images dir. OpenPhoto keeps the stderr message, prefixed with the tool's name, and returns false so main can exit with 1. A check should confirm the output images match the ones from before.